Several scripter test fixtures repeat the same setup. Each one points the global scripter at its interpreter, installs a fake host, builds a world and defines helpers to run a script and read variables, then clears it all again in teardown. I want that setup written once and shared, so that the fixtures stay consistent and new scripter tests are quicker to write.

Today MapEventScripterTest derives from ::testing::Test. It holds its own TWorld W, TLcfgScripter S and TFakeHost Host, and defines Var on top of them. Its SetUp sets LcfgScripter and calls SetScripterHost, and its TearDown undoes both. PrimeMapEventTest and MapCommandTest do the same work by hand and also add an identical Run loop, capped at 1000 frames. That loop and those globals fit beside TWorld in the worldkit header, so a class template over the host type fits well. Each fixture can then supply its own host (TFakeHost, or TTeleportHost for teleports) without a virtual host.

This fixture also wires up LcfgCommonEvent and the InterpreterRunning hook, so it keeps its own SetUp and TearDown. It has to call the base SetUp before its own setup, and tear down in reverse order with the base TearDown called last. The members it gets from the base (W, S, Host, Var) keep their names, so the test bodies stay the same. In PrimeMapEventTest the edition guard has to be built before the world. A base listed ahead of the template makes sure of that. The existing tests should pass unchanged.